Format detection is slow and fragile on unknown input. When no image type is given, it runs one full decoder after another in a fixed order until one succeeds, so a file late in the order, such as a WBMP, pays for every earlier decoder's attempt. Detection should look at a stream's first bytes once and run only the decoders those bytes point to. WBMP has no signature, so for it the test must be its header read against the stream's length. That test must accept exactly the files the WBMP reader accepts, so that detection never loses a valid file.

Today `PxImage::Decode` walks `kDetectionOrder` (BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, then the JPEG-2000 family). For each entry it creates the codec, calls `CodecDecode` and seeks back on failure. The WBMP reader copes with being near the end of that order. `PxWbmpCodec::Decode` reads up to ten header bytes and insists on type 0. It then tries the multi-byte reading of width and height, and falls back to the single bytes that older writers used. It accepts a reading only if nonzero sides and the packed rows fit in `Size() - start`. A file whose rows the remaining bytes cannot fill is refused. That length check is the only thing standing in for a signature.

I want detection to read the head once and ask cheap per-format tests which decoders deserve a try: signature tests first, then header tests for formats like WBMP, TGA and a bare DIB. The WBMP test can't be a separate, looser check written for detection. If it differs from the reader at all, it either wastes a decode or, worse, rejects a file the reader would have opened. So I'll lift the header logic out of `Decode` into a static `ReadHeader` that works on a byte buffer, a count and a length. It returns either an error message or null, and hands back width, height and header size. `Decode` calls it and throws the returned message, so the error texts stay "Not a WBMP", "Unsupported WBMP type" and "Corrupted WBMP". `IsPlausibleHeader` is just `ReadHeader` with the outputs discarded. TGA gets the same shape, which keeps the codecs consistent.

One subtlety: detection's head buffer is probably longer than the WBMP header. `ReadMultiByte` is bounded only by the count it is given. With more bytes available, a long run of continuation bytes could parse differently than in `Decode`, which only ever sees its ten-byte read. So `ReadHeader` clamps the count to `kLongestHeader` first. The decoder's buffer is sized by that same constant, so both callers see identical input. The fewer-than-four-bytes check comes after the clamp, which also protects the reads of `hb[2]` and `hb[3]` in the fallback. The length must mean the same thing in both callers: bytes from the start position to the end of the stream. `Decode` already computes it that way, and detection's caller has to as well. I also want to reword the file's opening comment. It should no longer say the reader "comes late in detection". The point now is that the format has no signature, so the reader and detection both rely on the row-fit check.

Elsewhere, the WBMP codec's header needs declarations for `ReadHeader`, `IsPlausibleHeader` and `kLongestHeader`. The header-probe table presumably gets a WBMP entry pointing at `IsPlausibleHeader`; that needs a look when I wire up the tables. `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. Multi-byte WBMPs and single-byte legacy WBMPs must both still be detected and decoded when no type is given. A WBMP truncated by even one row byte must be refused by both the probe and the reader. A zero type byte followed by junk that cannot fill its rows must not reach the WBMP decoder at all. Finally, detection of a WBMP should try only one decoder, which `PxDetectionDecodersTried` can count.